The fade at the bottom of the launcher's news panel, which hints that more news is below, does not reliably sit on top of the news list. It should always cover the list's lower edge while content remains below the visible area. Then the scroll hint stays visible and consistent however the list renders.

Right now `news_panel` opens the "launcher-news" child window and draws the list. While that window is visible it records `content` from the cursor position and `scroll` from `GetScrollY`. After `EndChild` and `PopStyleVar` it paints the gradient into `dl`, the outer draw list. ImGui renders a child window's draw list after its parent's, so the child's items end up above anything drawn into `dl`. The fade therefore sits underneath the news entries instead of over them. Calling it later in code does not change which layer it lands in.

My fix is to draw the gradient inside the child, before `EndChild`, into `ImGui::GetWindowDrawList()`. I keep the same rect, built from `panel` coordinates, the same colors, and the same test that `content - 1` exceeds `region.height() + scroll`. That lets `scroll` become a const local inside the visible branch. When the child is not visible, no fade is drawn, which is correct because `content` stays 0. The child's own clip rect might now cut part of the gradient rect at `panel.y1 - 16`, so I should check that the region covers it.

Testing this means checking two things by eye. The fade should appear over the entries when the list overflows, and it should go away once the list is scrolled to the bottom.